Two benchmark programs each carry their own copy of the code that starts a private PostgreSQL server through the harness, reads back its socket directory, and stops it again. The copies can drift apart, and shutdown relies on a call at the very end of main. I want one shared way to get a started server and its socket directory, stopped reliably when the program exits.

Each bench defines a local harness() that runs ORVANE_PGHARNESS under QProcess with forwarded channels, waits up to 300000 ms and checks for a zero exit code. main calls it with "start", a state QTemporaryDir, a schema directory (an empty temporary dir in one bench, ORVANE_SCHEMA_DIR in the other) and kPort. It then opens the "pgdir" file in the state dir without checking that open succeeded, so a missing file quietly gives an empty socketDir. "stop" is one explicit call just before return. That works after the try/catch, but any new early return added later would leave the server running, and every fix has to be made twice.

I'll move this into a small owning object, BenchServer, built from the port and schema dir. It exposes started() and socketDir() and stops the server from its destructor, so main neither keeps a state dir nor calls stop. I prefer this to sharing a free harness() function, which would still leave each caller handling the state dir, the pgdir read and the final stop. The class probably needs its own file in the bench build, linked into both programs. One thing to check is whether it should try to stop when start fails partway. A test should confirm that socketDir() is non-empty after a successful start and that the server is gone once main returns, including when the bench fails.